When the customer display cannot show anything, for example because its port will not open or the amount does not fit, the text is dropped without any sign. The cashier should get one clear notice per display request instead, so a dark display is noticed rather than trusted.

Right now both of_displayer_ibmpos and pos_f_custdisp_vfd202 look up the port through display_port_name and simply return when there is none. Elsewhere, a failed vopenport or an amount that does not fit also just returns. I am starting to report these cases through tell_display_dark and amount_fits_or_tell. But display entry points call one another: pos_f_init_cust reaches pos_f_displayer_wincor_ba63 and pos_f_displayer_digiwebprime through set_up_port. Reporting at each failure point could then put several notices in front of the cashier for one request.

So every public display entry point but pos_f_mbi_custdisp_init gets a scoped guard object, declared first, before any early return. In of_displayer_ibmpos that means ahead of the NULL-row check. It probably tracks nesting so that one notice comes out per outermost call. I prefer this to threading a flag through every helper, because these functions share no common caller. Files that need the type also need the display_port.h include. Tests should pin down three things: a port that fails to open gives exactly one notice, a nested call does not double it, and a successful write gives none.